When a sync has already sent its changes to the server and then one local rename takes place but its folder cannot be synced, the program stops at once with a write error. The remaining local steps never run: the book is not replaced, the index is not rebuilt, or the sync state is not written. The local files are then out of step with a server that has already moved on. The sync should finish every local step even then, and end with a clear complaint and a failing exit status: the files are in step, and only a crash could still undo them.

The sync's Run path uploads, works out the token from TokenAfter, and then makes three local replacements: SetAside writes the conflicts file, ReplaceBook writes the data file and rebuilds the index, and syncstate::Write records the state. Each one renames a scratch file into place. When dosfile::Rename returns false, meaning the rename happened but the folder could not be synced, each one calls runtime::RunTimeError with WriteFailed at "Sync", and that ends the program. So a folder that cannot be synced after SetAside leaves the old book and old state behind, while the server already holds the uploaded changes. In ReplaceBook the error also comes before book::RebuildIndex, so the index would be left describing the old data file.

Ending early is the wrong response at this point. The renames have taken effect, so the files are already whole. Only the durability is in doubt. I will have SetAside, ReplaceBook and syncstate::Write return that bool and not fail. Run ANDs the results into one flag, with each step called first so that a false from an earlier step cannot short-circuit a later write. ReplaceBook rebuilds the index whatever the result. After Report, Run returns Done if everything is durable. Otherwise it complains that the sync is done but the folder from Here() could not be synced and a crash could still undo it, and returns BadInput. I considered handing Rename a flag, but returning the bool it already gives keeps each caller honest.

Other callers of dosfile::Rename hold no half-finished remote state and should keep ending the program. For them I add dosfile::RenameOrFail, which keeps the old error at "Sync" with the target's name. The data-file replacement, the set-aside under lock and the index rebuild all switch to it, and syncstate no longer needs runtime.h. syncstate::Write becomes [[nodiscard]], so the test helper that writes a synced state has to discard the result explicitly.

A test should simulate a folder sync that fails after the conflicts file is renamed. It should then check that the data file is replaced, the index is rebuilt, the state file holds the new token, the exit status is BadInput, and the message names the folder. A run where every sync succeeds must still return Done with no complaint.